The main window's file list is hard to work with. There is no way to drop files from it or to open the folder a file lives in. There is no menu item or keyboard shortcut that starts a conversion. The convert buttons stay live while the list is empty, and the list and the option controls can still be changed while a batch runs. What I want: a user can remove files from the list and show a file's folder in the system's file manager. Conversion can be started from the File menu or with Ctrl+Enter. Converting waits until there are files. Options and rows stay fixed during a batch.

Today the window holds a plain QTableView that the constructor sets up by hand. It sets the object name, the accessible name, a hidden vertical header, row selection, no editing, and Tab leaving the list. The view emits nothing the window could use to drop rows or open a folder. The File menu only has Open and Exit. Conversion starts only from the convert buttons. Nothing in the header tracks whether a batch is running, so nothing ties the enabling of controls to the list's state or the batch's state.

I'll move the view setup into a dedicated FileListView that owns its configuration. It emits removeRequested with a vector of row indexes and openFolderRequested with a row. The window connects these to new removeRows and openFolderOfRow members. Opening a folder goes through a new openFolder callback in WindowServices, next to endProgram, and not through QDesktopServices inside the window. That lets the test fixture record the folders in openedFolders, while main uses QDesktopServices::openUrl. I'll add a convertAction_ ("Con&vert Files", Ctrl+Return, mnuConvertFiles) that converts using the current tab's kind.

A busy_ flag and an updateActions method will decide, in one place, whether convertAction_ and the convert buttons are enabled. That depends on whether the list is empty and whether a batch is running, and the same flag keeps the options and rows unchanged during a batch. Edge cases I need to handle: removing a block of rows, which should probably go from the highest index down; a removal request while busy; and emptying the list, which has to disable converting again. Tests should pin down that removal works and that the folder callback gets the file's folder. They should also check that Ctrl+Return converts for the current tab, and that the actions follow the empty and busy states. The preview summary label is also switching to a wrapping FittingLabel.